The program entry and the scenario runner each set up the QApplication object on their own: the application name, the window icon and not quitting when the last window closes. The two copies can drift apart. Both should share one application setup, so that scenario runs match the real program.

Today the main entry makes the QApplication and then calls three setters: the name "Tavelio", the window icon from ProgramIcon(), and setQuitOnLastWindowClosed(false). That last call exists because the program ends when a window's shutdown runs, not when the windows are hidden. The scenario runner repeats the same three calls, with a comment saying it sets up the application the same way the entry does. That is a promise kept only by copying. I plan to move the three calls into one SetUpApplication function in app/application_setup.h and call it from both mains, right after the QApplication is constructed.

The entry then no longer needs launch/launch_pictures.h directly. The runner's include changes the same way. The new source file probably needs build wiring for both targets, and that needs a check. A test could construct a QApplication, call the setup, and check the application name, that the icon is not null, and that quitOnLastWindowClosed is false.